Computing X3 in Jacobian point doubling and in mixed addition costs more than it should. Doubling takes α² − 2·(4XY²) and addition takes r² − H³ − 2V, and both are built today from separate twice and subtract calls, each a full modular reduction run one after another. These serial carry chains are latency on a hot path. I want each X3 expression reduced to its canonical value below m in one pass, with results bit-for-bit identical to today's for every modulus. The 2^521 − 1 case should keep its current cheaper route.

Every field subtraction or doubling here ends in reduceOnce. It takes signed, uncarried limbs of a value in [0, 2m), normalises t and t − m, and lets the borrow out of t − m choose between them. So sub(alpha2, twice(beta4, M), M) is two complete reductions in a row, and sub(sub(r2, hhh, M), twice(v, M), M) is three. Each one waits on the carries of the one before. The arithmetic does not need those intermediate reductions. Only the final result has to be below m.

I can form the whole combination limb by limb before any carrying. For a, b below m, a − 2b + 2m lies strictly in (0, 3m). For a, b, c below m, a − b − 2c + 3m lies in (0, 4m). Each limb is a small sum of 52-bit values, which fits easily in a signed 64-bit lane. So one reduction from [0, K·m) is enough, with K of 3 or 4. I will generalise reduceOnce's idea into a templated reduceBelow. It normalises t, t − m, up to t − (K−1)·m side by side inside a single limb loop, building j·m[i] by repeated addition so no multiply is needed. Then it selects. Carry[j] comes out all ones exactly where t − j·m is negative. Starting from r[K−1] and stepping down, each negative borrow pushes the choice to r[j−1], which leaves the largest non-negative candidate. I keep reduceOnce as the written-out K = 2 case and do not rewrite it in terms of the template. It is the common path and already tuned.

One alternative is to call reduceOnce repeatedly, but that brings the serial chains back. Another is to multiply by a small constant, but repeated addition of m[i] is cheaper and exact. For N == 11 with M.mersenne, twice is a rotation, and subtracting a rotation beats three or four carry chains over eleven limbs. So minusTwice and minusMinusTwice keep the existing sub/twice composition on that path.

Some edge cases need care. When the value equals j·m exactly, that candidate is zero with no borrow, so it is chosen correctly. The top carry of the chosen candidate must be zero. That holds because the chosen value lies in [0, m), assuming m fits in N·52 bits as the existing reduceOnce already relies on. The inputs must really be fully reduced below m. The callers pass the outputs of sqr, mul and mulForMul-family results, so I should check that alpha2, beta4, r2, hhh and v are canonical at those call sites. The doubling and mixed-addition X3 lines in the curve code then switch to the new helpers. The y3 expressions that consume x3 should see identical values.

A test should compare both helpers against the old sub/twice compositions on random inputs and on boundaries: zeros, m − 1 everywhere, and inputs that make the result exactly 0 or m − 1. It should force each of the K selection branches and cover both the Mersenne 11-limb modulus and non-Mersenne ones. Point doubling and addition outputs should stay unchanged.